If the stack is popped in code while a finger is still holding the interactive back swipe, the navigation controller is left in a broken state. An example is popping to the root on logout. The screen the swipe was uncovering stays on screen, the leaving screen keeps its swipe offset, and a later back swipe no longer starts. The programmatic pop should win cleanly, with correct appearance callbacks, and swiping should keep working afterwards.

Today popToViewController rewrites the stack and children_ without knowing that a swipe is in flight. handleEdgePan has already put the screen below the top into the view hierarchy, begun its appearance, translated the top view, and set interactive_. After a pop to the root, the stack probably has one entry, so the remaining pan events return at the stack.size() < 2 check. Nothing then resets interactive_, restores the transform, or takes the uncovered screen away, and that stale flag probably blocks the next swipe.

I'll have the pop take over from the swipe before it changes the stack. It clears interactive_ and resets the top view's transform to identity. It also ends the appearance of the uncovered screen and removes it, unless that screen is the pop's target, because then the pop itself handles its appearance. handleEdgePan must then ignore every non-Began event while interactive_ is false, so the rest of the gesture does nothing. Running finishInteractivePop against the new stack would be wrong. The test should cover a pop to the root during a held swipe two deep. It should check the exact callback log, that detail and deeper have left the window, that deeper's transform is identity, and that after a fresh push an edge swipe pops back to home.